On the mini-game screen, the screen's clock starts running once the entry transition ends, even while the instructions are still up. The countdown also shows no time until play begins. The clock should stay at zero under the instructions, and the full time should show from the start.

StateMiniGame already keeps the clock paused in Resume unless phase_ is Phase::Playing, because a dialog closing over the instructions or results must not restart it. It does not override OnTransitionFinished, though. BaseGameState::OnTransitionFinished probably starts the game clock once the screen has slid in. So GetClock().GetTime() advances under the instructions while Remaining() still reads 15000. I'll give OnTransitionFinished the same guard as Resume and forward to the base only in play. That is simpler than pausing the clock again when the instructions open. I still need to check that entering play starts the clock on its own path, so a transition that ends before play cannot leave it stopped. The countdown also stays blank until its first tick, so InitAfterChildren will call Update right after SetEndTime and SetClock. That way the whole time shows under the instructions.

The test should pin GetClock().GetTime() at 0 during the instructions phase, next to the existing Remaining() check.